The font editor still binds its size and inter-character spacing fields to spin-edit controls. The form definitions and other editors now use up-down controls for these values. The font editor should read and write the same controls so that it loads and edits fonts correctly again.

Today TPlotFontEditor declares size_ and inter_ as TSpinEdit. In AfterConstruction it looks them up by the names "ESize" and "EInter". It pushes font values in with SetValue and reads them back with Value in ESizeChange and EInterChange. The related editors (pen dialog, shadow, gradient, margins, shape, pointer, annotation) are moving to TUpDown. So the font editor has to move too, or its lookups and accessors stop matching the form. I retype the two members and replace the TSpinEdit forward declaration with TUpDown. In the source I switch the include to UpDown.h and look the controls up as "UDSize" and "UDInter". SetValue and Value become SetPosition and Position.

The change handlers keep their ESizeChange and EInterChange names. They still need to be wired to whichever control fires on edit; that wiring needs a check. The loading_ guard stays as it is, so programmatic SetPosition calls don't write back to the font. A test should load a font and confirm the size and spacing positions match it. It should also change each position and confirm the font updates.